The voice and LFO tests that check a plain sine's pitch and level, the note fade-in and fade-out, and the LFO's shapes over one cycle are being dropped. The song's reference checksums are meant to hold this behaviour instead, and the suite should not carry a second, hand-tuned copy of it. The shared test fixture header still has the measuring helpers and the plain-sine setup that only those tests used. They should go too, so the fixture holds only what the remaining tests need.

The fixture header has two measuring helpers beside PeakAbs. ToneFrequency finds a steady tone's frequency by interpolating rising zero crossings and counting cycles between the first and the last. Rms gives the root mean square. VoiceTest also has UseSine, which sets oscillator 0 to waveform 1 with gain, level 1 and linear pan 0.5, sets the master gain to 0 dB, and zeroes octave, semitone and both fine tunes on all three oscillators. The only callers I know of are PitchAndLevelOfTheRenderedSine and NoteFadesInOverItsFirstBlockAndEndsAfterTheGateCloses, and both are going away. Once they are gone the helpers are dead code. I'll grep the test sources to confirm nothing else calls ToneFrequency, Rms or UseSine before I delete them.

PeakAbs stays. The fade test was one of its users, but other voice tests probably still use it, so I'll check that it keeps at least one caller. Its comment is currently shared with Rms ("Root mean square, and the largest magnitude..."), so it needs its own wording: the largest magnitude of the samples, or infinity when one is not finite. I won't touch StartNote, TearDown or the rest of VoiceTest.

The LfoShapes fixture and its test go in the other file. That file no longer needs the "synth/lfo.h" include, and its comment should say that the song's checksums now cover the LFO's shapes and rate, while its other waveforms are the oscillator's own. I'll also check whether <cmath> or <utility> were only pulled in for the removed helpers; std::sqrt and std::pair are no longer used here, though std::isfinite and std::fabs still are. Nothing new needs a test. What matters is that the remaining suite builds without warnings about unused functions and that the song's reference checksums still pass unchanged.